The sensor, motor, brain, robot and simulation tests compare their reference values with a tolerance of a few units in the last place. Those references come from a step-by-step evaluation of the formulas, so the code should meet them exactly. The tolerance hides small reorderings of floating-point work, which can shift an evolutionary run over many steps. Speed work on the IR sensor is planned, and it must not change any result. The tests should fail on any difference from the references, not only on a large one.

Today the IR sensor tests check Reading, AbsolutePosition and AbsoluteDirection with EXPECT_DOUBLE_EQ, which accepts anything within four ULPs of the reference. That also covers the parameterised "takes the best obstacle" cases, the turned and displaced sensor, the can arena that reads 0.6000000000000001, the direction wrap and the mounting point. The references are written to full precision and were worked out by evaluating the formulas step by step, so exact equality is what they were made to check.

I want exact equality now because I am about to touch the hot path in TIRSensor. In Read I plan to run the range test before the cone test. Both only skip an obstacle, so their order cannot change which obstacle wins or what r is. Most obstacles are out of range, and this spares them the atan2 call. In UpdatePose I want callers to be able to pass in the cosine and sine of minus the heading, so that a body with several sensors computes them once. The present signature will keep computing them itself. With a four-ULP tolerance, a slightly different rotation formula or a reordered sum would pass unnoticed. Over the robot's many steps that drift compounds, and an evolutionary run is no longer reproducible. EXPECT_EQ makes the tests prove that nothing moved.

The alternative the code suggests is to keep EXPECT_DOUBLE_EQ, or to use EXPECT_NEAR with a tight bound. Either one accepts exactly the kind of change I want to rule out. I leave EXPECT_NEAR only where the reference cannot be met exactly. The mounting-point X coordinate is one such case: cos(pi/2) is not zero in double, so the X value is compared to 1.0 within 1e-15, and that check keeps its tolerance. In the same test, Y and Z become exact.

Edge cases need care. The expected direction -3.0 + pi/4 is an expression, so the sensor has to add its mounting direction to the heading in the same order for the results to match bit for bit. The wrapped value -2.497787143782138 depends on exactly how the single wrap subtracts 2 pi. The inlined rotation, rx times cos plus ry times sin and minus rx times sin plus ry times cos, has to follow RotateVector's operand order; that still needs a look. I should also check whether the build lets the compiler contract multiply-adds. Fused operations would round differently from the references, and exact tests would fail on some targets.

The same tightening belongs in the sibling suites for the DC motor torque, the single RNN brain genes and outputs, the robot's control step and move, and the straight-driver simulation. Their comment should say that the references are met bit for bit. The robot test checks every sensor's pose after a move. Once the body passes its cosine and sine along, that test covers the new path end to end.

The tests should pin down exact readings for every parameterised obstacle case, including obstacles that are in range but outside the cone and the reverse, since that is where the reordering could matter. They should also pin down exact absolute positions and directions for a turned, displaced sensor, so that both UpdatePose paths give identical bits.